The access specifiers in this header's interface classes (Window, Label, Desktop, TextBox, ListBox, ComboBox, ProgressBar, CommonDialog) sit flush at column zero, so they line up with the class keyword and not with the code they govern. That doesn't match the indentation convention used elsewhere in the project, and it makes the public, protected and private sections of ComboBox harder to pick out at a glance. Please bring the access labels into line with the project's formatting style. Do this purely as a layout cleanup, with no change to behaviour or to the interfaces.

Every class in this header currently writes its access labels at the left margin. That applies to public: in the pure interfaces (Window, Label, Desktop, TextBox, ListBox, ProgressBar, CommonDialog) and to the protected: and private: sections in ComboBox. The members themselves are indented four spaces. So the labels stick out further left than the body they introduce, and this probably differs from the style the project's formatter is set up to produce. The fix I want is to indent each label by two spaces. That puts them halfway between the class keyword and the members, which is a common convention and likely matches an AccessModifierOffset-style setting in the formatter configuration. That setting still needs a look to confirm.

One alternative is to indent the labels to the full four-space member level. I would rather not: the labels then blend into the member list, which defeats the point of making ComboBox's sections easy to see. Another option is to leave the file alone and only adjust the formatter. That would leave this file out of step until someone reformats it, and the whole point is consistency now. I will touch only the label lines. The virtual declarations, RaiseClick, OnClick, the clickHandler_ member and the comments keep their current text and indentation.

There are no semantic edge cases here, because whitespace before an access specifier has no effect on the compiled code. Nothing should need a new test. The check that matters is that the project still builds and that a formatter run over the file produces no further diff. That shows the new layout matches the configured style and won't be undone later. Other headers with the same pattern probably want the same treatment, which is worth checking.